Titles, authors and other quoted fields in the puzzle files are decoded for a few XML entities and for decimal character references, but hexadecimal references such as `&#x263A;` and the common HTML names `&nbsp;`, `&copy;` and `&reg;` are left as literal text. Files from other tools often use these forms, so titles show up garbled in solve output and in imported pictures. These forms should decode to the intended characters, encoded as UTF-8, just as decimal references already do.

Today `unquote` trims the value and strips surrounding double quotes. It then walks the string, replacing the five XML entities from a fixed table. When it sees `&#`, it takes the text up to the next `;` and accepts it only if it is non-empty, shorter than eight characters and all decimal digits. It parses that with `std::stoul` and writes the code point out as UTF-8. A leading `x` or `X` fails the digit check, so hex references pass through untouched, and any name outside the table does too.

The smallest fix reuses the existing path. I will grow the table to eight entries with `&nbsp;` (mapped to a plain space), `&copy;` and `&reg;` (as their two-byte UTF-8 forms). For numeric references, I will detect a leading `x`/`X`, strip it, validate the remaining characters with `isxdigit` or `isdigit` depending on the base, and pass base 16 or 10 to `std::stoul`. The UTF-8 encoder then works unchanged. I will also tighten the length bound to fewer than seven characters after the prefix. That still covers every hex value up to 0x10FFFF. Decimal references of seven digits no longer match. `&#x;` leaves nothing after stripping, so it fails the non-empty check and stays literal, the same as a malformed decimal reference.

A test should pin the new path end to end. I will put `&#x263A;` in a sample title and expect `\xe2\x98\xba` both in the solve report's Title line and in the imported picture's title line. The existing `&amp;` case stays in that same title to show the old entities still decode.